The LCD-style display repaints its whole box on every caption update. Each update clears the box, blits every glyph and refreshes everything, even when the new text differs from the last by one digit or not at all. The monitor window updates these displays on every timer pass, so the whole box is invalidated and repainted each time. That wastes work and can flicker. The display should redraw only the glyphs that changed and show only that strip of the box again. Whenever the layout, size, colours or glyph set change, it should still clear and redraw the box in full.

Today DrawText always calls box_->Clear(), walks the caption and calls DrawDigitCell or DrawNarrowCell for each character, then calls box_->Refresh(). Those helpers feed DrawCell, which both blits and moves cursorX_. With right alignment it steps backwards, placing each glyph at cursorX_ - w before subtracting. Positioning and drawing happen in the same pass, and nothing records what is already on screen. So every Caption call costs a full clear, a blit per character and a whole-box invalidate. The blinking colon makes this worse, because the same text drawn again still looks different in one cell.

My plan is to split layout from painting. A Layout step computes, for each character, a cell made of its x, its width and its source x in the glyph strip (sx). It follows the same alignment rules as before: left starts at 0, right starts at InsideWidthPixels() - 1 and walks the string backwards, and centred starts at CentringOffset(). DrawCell then just blits one cell. The object keeps drawn_, the cells the box currently shows. On a new text I compare layouts. If the count matches and every cell has the same x and width, only cells whose sx changed get blitted, and I ask the box to refresh the span from the leftmost changed x to the rightmost right edge, for the full glyphHeight_. If nothing differs, nothing is drawn or refreshed. If the cells move, as with "9,999" to "10,000" or a comma taking a digit's place, I clear, draw everything, do a full Refresh and store the new cells. I could have diffed characters instead of cells, but the blink phase changes which glyph a character uses. Comparing sx catches that directly. Partial redraw is only sound while every cell stays in place, because then each blit fully covers the old glyph in that spot.

The box needs a way to show just a part, so LcdContainer gets a RefreshPart with a default that falls back to Refresh(). The picture-box container can then invalidate only that rectangle without erasing the background. The test fake records each refresh, so tests can assert the exact region.

Anything that makes drawn_ stale must empty it. That covers the destructor, a new Container, ShowUnlitSegments (the glyph row changes), Alignment, BuildGlyphStrip (colours change the source strip), and ComputeGlyphSize (a new size). Empty text clears the box and drawn_ too. Redisplay has to force a full redraw, so it empties drawn_ before calling Caption. Otherwise "draw again" would be a no-op for identical text.

One edge case is an empty drawn_, which must never count as matching, so the first draw after construction is always a full one. Another is characters CellFor skips: they produce no cell, so cell counts stay consistent with what is actually drawn. With right alignment the cells are stored in reverse order. That is fine because both layouts are built the same way and compared index by index.

The tests should pin down, for each alignment, the exact blits and refresh regions for identical text (nothing drawn), a single changed digit, and two separated changes, where the region spans both (0 to 61 wide). They should also cover moved cells, which must clear and report "all". The colon-blink test now expects five blits on the first pass and one on later passes. A separate test should check that redisplay, clearing, a colour change and the other invalidating setters each bring back a full clear and redraw.